Tarvendo's main window cannot handle large jobs that open many files at once, because the process's open-file limit is often too low. Also, when the app is sent a termination signal (for example Ctrl+C in a terminal), it dies abruptly instead of closing the window cleanly. Both should work properly.

Right now main sets up the QApplication, loads translations, constructs the verzeichnis window, calls Form_Load and enters the event loop. Nothing raises the per-process file descriptor limit, so work that keeps many files open probably hits the default soft limit. Nothing intercepts termination signals either, so SIGINT or SIGTERM probably kills the process without fenster's close path running and without any cleanup it does. I raise the file limit once at startup, before the window exists, so anything Form_Load opens already benefits. Failure to raise it should be non-fatal; that behaviour still needs a look in erhöhe_dateigrenze.

For signals, I use a small RAII guard owned by main. It is constructed after the window and captures it by reference. It is declared after fenster, so it is destroyed before fenster and never calls back into a dead window. The callback only calls fenster.close(), so the guard has to hand the signal to the Qt event loop rather than run it directly in the handler. A self-pipe or socket notifier is probably the right approach there, since close is not async-signal-safe. Tests should check that a signal closes the window and lets exec return normally, and that the file limit is at least as high as before.